The DTMF sender keeps a record of every tone string a caller inserts, and nothing limits how much of that record it holds, so a caller that inserts tones again and again makes it grow without end. What is kept should stay small however many insertions are made.

Today `insertDtmf` checks its tones and sets the duration, and each accepted insertion is added to what the sender keeps, which tests read through `webrtc::testing::insertedDtmfTones`. The existing test expects that, after one call with "1#,A", this record holds exactly that string, so the latest insertion has to stay visible. The problem is that the record probably only ever grows. I want it bounded by count, and the oldest entries should probably go first, so a caller still sees its recent insertions.

I need to check where the record is appended and whether anything else reads it, perhaps for an event or a getter, before I cap it. The test should call `insertDtmf` a thousand times with 1000-character strings and expect the record to hold at most 16 entries. It should ignore the return values, because the bound must hold whether or not long strings are accepted. The first expectation should keep passing unchanged.